The task editor and the personalized background screen each keep their own static hook, one for replacing the picture file dialog and one for what runs after a task is saved or deleted. Tests install these through static setters and must remember to clear them, and the wiring code has to reach into the editor page just to connect it to the task lists. This static state leaks between tests and ties unrelated modules together. The hooks should be registered and looked up through the app's service registry like everything else.

Right now the task details file keeps two function-local statics, picturePicker() and changePublisher(). TaskDetailsPage::setPicturePicker and setChangePublisher fill them. pickPictureFile calls the picker when one is set and otherwise opens a QFileDialog. publishChange calls the publisher when one is set. The wiring for task lists installs a lambda that finds TaskListController and calls updateTaskSubject. PersonalizedBackgroundController repeats the picker idea with its own static and setPicker. Because these statics outlive Get::reset(), a test that forgets to clear them leaves state behind for the next test.

I want both hooks to live in the Get registry. I'll add a small PicturePicker type that holds a pick function, and a TaskChangePublisher interface with updateTaskSubject. TaskListController implements that interface, so the wiring only needs to alias it and no longer has to include task_details_page.h. Then pickPictureFile and addImage look up PicturePicker, and they fall back to the dialog when it is missing or when its pick function is empty. publishChange finds TaskChangePublisher and does nothing when there isn't one, which keeps the old behaviour for an empty hook. I prefer this to moving the statics into a shared header, because Get::reset() already clears things between tests and stops the leaks.

The static setters and their header declarations go away, along with the cleanup calls in the tests. The editor test registers a CountingPublisher after Get::reset() in init(), so a fresh publisher, counting into published_, is registered for every test. The background tests register a PicturePicker instance. The tests should still pin down that a save or delete bumps the count, and that the add button calls the registered picker instead of the dialog.